Opening an .x01 document blocks whenever its path is not a regular file. If the user picks a named pipe in the import dialog, or a document's file is swapped for a FIFO after it was listed, the reader and the lazy LUT load both wait for a writer that never comes, and the host hangs. Device files such as /dev/zero are not turned away either. The wanted behaviour is that only regular files are read. Anything else fails at once with the usual file-read error, and the LUT stays unloaded so that a later load still works once a real file is back.

Both X01Doc::fromFile and the lazy compressedLUT() load probably open the path as given and read it. Opening a FIFO for reading blocks until something opens the other end, so a path from the import dialog, or a document file replaced between listing and loading, can freeze the caller. /dev/zero would also go to the XML parser without ever ending. The fix belongs where the file is opened. I want the open itself not to wait, probably with a non-blocking flag, and then a check on the open descriptor that it is a regular file before anything is read. Calling stat on the path first and opening afterwards is not good enough. The file can change between the check and the open, and that kind of replacement is exactly one of the cases I have to cover.

The refusal should appear as the error callers already handle, the same one tinyxml2 reports for a read failure ("XML_ERROR_FILE_READ_ERROR"). That way no new error path spreads into the UI. For the lazy LUT, a refused open must leave lut.loaded false and must not cache the failure. Once the FIFO is removed and the real document is written back, compressedLUT() has to succeed and return the original payload.

The tests need to show that the call does not block, without hanging the test run if it does. I run each FIFO call through std::async and use a helper, returnsWithoutAWriter, that waits a bounded time. If the call is still waiting, the helper opens the FIFO as a writer so the stuck call is released and the test fails cleanly. The tests cover a FIFO passed straight to fromFile, /dev/zero, and a document whose file turns into a FIFO between the first read and the lazy load, followed by the real file being restored.